The animated level meter is more expensive per tick than it should be. Each step of the animation repaints the whole meter in software and marks the item dirty. That forces a sync of the item tree and a hover pass over the scene on every frame it runs. With several meters animating, this is wasted work for a tiny ornament. Ticks should cost only a new frame for the meter's own area. The meter must look the same as now, still follow its colour and bar count, and still stop when hidden or inactive.

Today WaveView is a QQuickPaintedItem. Its paint() draws barCount rounded bars, with heights and opacities from barHeight() and barOpacity() at the current m_phase. A tick moves the phase and calls update(). That marks the item dirty, so the next frame syncs the item tree, Qt Quick runs its per-frame hover pass because the scene is dirty, and the painter redraws and re-uploads the whole image. The bars only change height, so rasterising them again each tick is the wrong shape of work.

My plan is to make WaveView a plain QQuickItem with ItemHasContents and to build the nodes in updatePaintNode. Once per colour and size, I rasterise a sheet that holds every bar height this meter can show, one cell each. Cell k is MinBarHeight + k * HeightStep pixels tall, and each cell is CellWidth 4 wide, so with BarWidth 3 there is a clear column and nearest filtering never bleeds a neighbour in. Each bar becomes an image node cut from that one texture. A preprocess hook on the root node reads the phase and picks each bar's cell through cellFor. A tick then only needs to ask the window for a frame, with no update() on the item. I also considered keeping the painted item and shrinking the painted area. That still dirties the item and rasterises every tick, so it misses the point. Building geometry per bar is also possible, but it would have to match the current anti-aliased rounded look by hand, while the sheet gets that from QPainter for free.

Preprocess may run on the render thread, so the phase becomes a std::atomic<double> behind a shared_ptr held by both the item and the node. The node can then outlive the item safely. phase() loads from it. The sheet has to be rebuilt when it goes stale: setColor sets m_sheetStale, geometryChange has to do the same for size, and the bar count and device pixel ratio probably need it too. I still need to check how setBarCount handles this. cellFor must clamp so that out-of-range heights land in the first or last cell. Some backends do not treat a new source rect as a change, so I mark DirtyMaterial explicitly. Rebuilding the sheet resets the shown phase so that the next preprocess always sets every rect.

Tests should pin the sheet itself. At height 20 with ratio 2 it should be 40 pixels tall. cellFor(0.15, 20) should be 0, with about 6 lit rows. cellFor(0.8, 20) should be 52, with about 32 lit rows. cellFor(5, 20) should give the last cell, and the gap column should stay transparent. A window grab should change after a few advance() calls, and after setColor(Qt::blue) it should show blue with no green left behind.